Saving a large cut lets written data pile up in memory. The final sync before the rename then stalls while everything goes to disk at once. The disk should instead be kept busy during the copy so the save finishes sooner, with identical output.

Today `copyPieces` gathers pieces in a buffer of up to `kWriteBuffer` bytes. Its `flush` lambda hands the buffer to `::write`, and nothing else happens until the end. The kernel holds all of it as dirty pages, so the fsync before the rename has to push the whole file out while the user waits. The shared-copy path in `copyBytes` has the same problem.

I plan to keep a running count of bytes flushed since the last write-back request. Once that count reaches 64 MiB, I ask the kernel to start writing the file without waiting, then reset the count. A new `frame_range_copy::startWriteBack` does this with `sync_file_range` in write-only mode over the whole file. `copyBytes` calls it each time its inner write loop finishes, inside the block that encloses that loop. An fsync every 64 MiB would be simpler, but it would block the copy, and the aim is to let the disk and the copy overlap. The request is only a hint, so I ignore its result. Success is still decided by the write alone.

The count also grows when a write fails, and that does no harm. The edge cases are files smaller than the threshold, which never trigger a request, and the counter adding up across several flushes. A test should check that a large save produces byte-identical output and that a failing write is still reported. Timing is probably not worth asserting.